The playback race benchmark reads its command line loosely. A misspelled option is skipped without a word. An option left without a value at the end is dropped. A non-numeric count or height ends the run with an uncaught exception instead of a message. An unknown --mode quietly falls back to window mode. A mistyped run therefore measures the wrong thing or dies unhelpfully. I want every bad argument reported by name, followed by the usage text, and the tool should not start. The other benchmark tools should reject bad input the same way.

Today main walks argv by hand. It handles --gpu-path and --graphics-card as bare flags. Every other key consumes the next argument as its value. If no next argument exists the loop breaks, so a trailing key is lost silently. A key that matches nothing still eats its value and moves on. Numbers go through std::stoi, which throws on junk. --heights splits on commas and calls std::stoi per piece, so an empty piece also throws. --mode compares against "full-screen" and "tray" and sends anything else, typos included, to Window. The only validation is the check for the four required paths.

The sibling tools (idle_watch, startup_race, watch_soak) have their own copies of this loop, each stepping in pairs. I don't want to patch each copy. I'll use one shared parser, bench::Options in options.h. Each option is declared with its kind: text, number, numbers for the comma list, and flag for the two switches. The parser returns a problem string. That keeps the rules in one place, so every tool reports unknown keys, missing values and bad numbers the same way. Exactly which cases the parser reports still needs a look when I wire it up. Here, flags can sit anywhere in the list because they are declared rather than special-cased ahead of the value read.

--mode is the awkward one, since the parser knows text, not this enum. I read it into a local string that defaults to "window", then map "full-screen" and "tray" myself. Any other value besides "window" becomes "unknown --mode X", but only if the parser hasn't already reported something, so the first problem wins. When a problem exists I print it on its own line before the usage text and take the existing usage exit path. The required-path check stays as it is.

Tests should cover these cases:
- an unknown key is rejected;
- a key given last with no value is rejected;
- a non-numeric value for --rounds, --warmup or --seconds is reported, not thrown;
- --heights with a bad or empty piece is reported, and "720,1080" still parses into two heights;
- --mode tray and --mode full-screen still set the enum, and an unknown mode prints its message;
- the two flags still work before and after valued options;
- a full valid command line still runs as before.